When the keyboard ring is on a row of a session or request table, the text in the row's first and last cells sits right against the row edge, so the ring is drawn over or touching it. The end cells should be inset a little from the row's edges so the ring is clear of the text. The ring should also still appear with the first arrow key after a click.

Right now `Table::paintEvent` paints a ring around the whole current row over the viewport, using `paintRing` with the row's selection state. `Cell`, the delegate, only adjusts `initStyleOption` so that it draws no focus mark of its own. Every cell is laid out in its full rect, so the content of column 0 and of the last column reaches the row's outer edge, which is where the ring goes. The eventFilter already sets `Qt::WA_KeyboardFocusChange` on the window when a key moves among rows, so the ring turns up after a click. Its comment describes this as the ring coming back after being hidden, which is not quite accurate. What actually happens is that a window that has only been clicked in shows no keyboard marks until then, so I will reword the comment.

I plan to override `Cell::paint` and narrow the option's rect by a few pixels on the left in the first column and on the right in the last column, checking against `columnCount` of the parent. A single-column table gets both insets. The table paints the row background itself, so moving only the content is enough and it does not leave a gap. I am avoiding a change to margins in the style or the header, because that would shift every cell, not just the two end ones. The header declaration and its comment need updating too. For tests, I want a check that a click leaves `showsFocus` false and a Down arrow makes it true, plus screenshot stages with the keyboard on a table row, so the inset against the ring can be seen.